The board update test gathers board_account.py's output with its own hand-rolled popen loop. The fixtures library already has the same capture logic, but it is private there. The test should reuse that shared logic, so the command-output reading lives in one place and the test stays short.

Account in the board update test builds a shell command that runs board_account.py via python3 on the quoted root path. It opens the command with popen, reads the output in 4096-byte chunks with std::fread, calls pclose and returns the text. If popen fails, it returns an empty string. The update_fixtures source already has a Capture function built around popen and pclose that does the same job, but it sits in an anonymous namespace, so the test cannot call it. That is why the test carries its own copy, and why it needs cstdio.

I'd rather expose the existing helper than keep two readers that can drift apart. So I move Capture out of the anonymous namespace and declare it in the fixtures header next to Shell and Quote. I give it a one-line comment saying it returns what a host shell command printed. Account then becomes a single call to Capture on the same quoted command, and the cstdio include goes away. The empty-on-failure behaviour still needs a look in Capture's body. The existing BoardUpdate test, which compares accounts, is what pins this down.